The link check window forgets its size and column widths every time it opens. After a check it resizes the columns itself, and the last column can end up out of view. When the network is offline, it reports counts as if links had been judged. Size and widths should persist, and an offline run should be reported as one.

Today the constructor always calls resize(760, 420). When a check finishes, checkFinished loops over the four columns and sets their widths, so any widths the user chose are lost. I will declare restoreLayout, called right after that resize, and keepLayout, called from a new hideEvent override. I use hideEvent and not a close handler because the Close button goes through QDialog::reject, which hides the dialog. The column loop moves into fitColumns, which runs only when m_columnsKept is false, so kept widths win over automatic fitting. Fitting also has to keep the last column in view. A restored size probably needs checking against the current screen, which is why QScreen is included.

The checker's unreachable signal sets m_unreachable. When it is set, checkFinished reports that the network could not be reached instead of showing gone, moved and failing counts. Tests should cover three things: reopening keeps the size and widths, a first run keeps the last column visible, and an offline run shows the network message.